Several qx25ctl runs that do nothing still end as if they succeeded. write-all given a parameter file whose parameter section is empty exits 0 having sent nothing. replay-check on a recording with no exchanges reports no differences. `--record ""` is accepted. An interrupted multi-address drift run may describe addresses it never asked as not answering. Scripts and operators read these results as a restored controller, a passing check, or dead devices. A run that did nothing must say so and exit with status 2. An interrupted drift run must mark the addresses it never reached as not tried.

Today, write-all fills InFile with one flag per catalog item, set when the parameter section has a non-empty value for that item's code. If no flag is set, the body still runs, writes nothing and ends normally. replay-check builds its result from CheckReplay's differences. A recording with no checkable exchange therefore yields zero differences, which reads as exit 0. The `--record` option takes any string, including an empty one. The cause is the same in all three cases: nothing separates "nothing to do" from "done".

I handle each case where its input is first known, and I end it as an argument error. write-all throws BadArguments once InFile is built, before anything is sent. replay-check returns kExitBadArguments when r.Checked is 0. It names the first entry in r.Skipped, or says the recording holds none. I update its help text to document exit status 2. `--record` gets a validator that rejects the empty path. The alternative is to treat an empty input as a warning and still exit 0. That is exactly the silent pass I want to remove, so I reject it. For drift, the code that reports per-address results on SIGINT probably needs a look. Addresses after the one cut short should read "not tried: interrupted", not "did not answer".

The test pins these down. write-all on a file containing only `[Parametr]` must exit 2, mention "holds no parameter" and send nothing. replay-check on a header-only recording must exit 2 with "no exchange could be checked". `--record ""` must exit 2. Finally, drift over addresses 5-7 is interrupted during the first address. It must exit 130 and list 6 and 7 as not tried, and 7 must never appear as not answering.